When someone passes a sound file such as a .wav or .mp3 as the input, the tool fails with a raw decoder message ("cannot read the input …" followed by whatever the video probe or picture loader said). That message does not tell them the real problem, which is that the file has sound but no pictures, and it does not say what they should give instead. The error should name the cause and list the accepted inputs. Separately, a render that needs only a few frames of a long clip should not decode the whole clip.

FrameSource::Open tries to read the path in two places: once with ProbeVideo for a clip, and once with LoadImageFile for a picture. When either fails, it builds "cannot read the input " + path + ": " + why. For an audio file, `why` is a probe or stb_image failure, which points the user the wrong way. I will keep that message for real decode failures. When IsSoundFile(path) is true, I will give a message that says the file holds sound only and names pictures, a numbered sequence like frames/%04d.png, and video clips, and that the clip's own sound is kept in a video output. The check has to go in both failure paths, because a sound file may reach either one depending on how its path is classified. I will put the text in an anonymous-namespace helper so the two paths cannot drift apart. IsSoundFile checks the extension first and only then falls back to ffprobe. Running it only on the failure path keeps the normal path free of that cost.

I also want Open to take a maxFrames argument, defaulting to -1, and pass it through to VideoReader::Open. That lets a caller that already knows it needs N frames stop ffmpeg early with -frames:v. Because the argument has a default, existing callers keep working without edits. I will also add Files(). For stills and clips it returns the single path. For a sequence it expands the pattern for each number from lastNumber_ - count_ + 1 up to lastNumber_. That assumes count_ and lastNumber_ describe one contiguous run, which is worth a look against how the sequence is scanned. The caller probably uses this list to compare inputs with outputs.

Tests should pin down several things. A .wav input should produce the sound-only message from both paths. A corrupt PNG should still produce the plain decode error. A small maxFrames should yield exactly that many frames from a longer clip. Files() on a three-frame sequence should list three expanded names in order.